An administrator has no way to read the fee office's audit log from the command line. The log in the fee database records postings, voids, cancellations, carry-overs, failed postings, sign-ins and operator changes. The wanted outcome is a `feeoffice log` verb that prints this log oldest first, optionally limited to a range of days. It should work like `sql`, without signing in.

This header declares one adder per verb: check, init-demo, drive, tour and the others. Each returns a Verb that pairs a CLI subcommand with its run function. There is nothing yet for reading the audit log, so I am adding a new LogCommand.cpp and declaring addLogVerb next to the others, in the same form. The entry point that registers the verbs also has to call it, and that still needs a look. The verb takes --db as a required option and optional --from and --to, each checked as a calendar date. It opens the database directly, without a sign-in, and prints tab-separated lines under a header.

The comment on registerModuleWindows does not yet mention the host's operator windows, and I am updating that wording here too. A test should pin down a missing database file giving exit 1 and the header line being printed. It should also check that the date bounds are inclusive days, and that a record without an amount prints an empty field.